Under Wine, a transport's I/O thread can hang when it receives a handle from a peer process that is dying or stopped. Taking the peer's handle closes the original inside the peer. Under Wine that close runs code in the peer, so a peer that never runs again blocks the caller for as long as the peer lives. Because the I/O thread serves every transport in the process, one stuck peer stalls all connections. Receiving a handle should never wait on the sender. The peer's copy should still be closed when possible, and behaviour with the current process as peer should stay as it is.

Today, when `DeserializeObject` meets a handle the sender left in its own table (`handles_in_receiver == 0`), it makes one `DuplicateHandle` call from `remote_process_` into this process with `DUPLICATE_SAME_ACCESS | DUPLICATE_CLOSE_SOURCE`. That single call both copies the handle and closes the source. Under Wine, closing a handle in another process requires that process to do the work. If the peer is stopped or halfway through exiting, the call does not return. It runs on the I/O thread, so every transport of this process stalls with it.

My fix is to split the two steps. The copy into this process is kept synchronous, because the deserialized object needs the local handle at once and a plain duplicate without close should not need the peer to cooperate. The close is moved to a system thread-pool callback submitted with `TrySubmitThreadpoolCallback`. The callback calls `DuplicateHandle` with `DUPLICATE_CLOSE_SOURCE` and null targets, then closes its own process handle. A pool thread only makes Win32 calls, so it may block for as long as the peer lives without harm. I choose this over posting to the project's own thread pool, whose workers might be needed for other work and should not sit blocked. The callback owns a duplicate of the peer process handle, taken through `RemoteProcess::Duplicate`, so the job does not depend on the lifetime of `remote_process_`. The context struct is allocated on the heap and deleted by the callback.

There are edge cases. When the peer is this process (`is_self`), nothing runs remotely, so I keep the original combined call against `GetCurrentProcess()`. If duplicating the process handle fails, or the submit fails, I still return the local copy. The peer's handle then leaks in the peer, which is better than failing a message whose handle already arrived. On submit failure I delete the job and let the owning wrapper close the process handle. I call `TakePointer` only after a successful submit. A null return still maps to `kResultInvalidArgument`, as before.

A test should check that a handle sent from a child process arrives usable and that the child's copy is closed afterwards. If the harness allows it, a second test should suspend the sender before delivery and check that deserialization still returns promptly. The other callers that take handles from peers probably need the same look.